The input-script parser strips trailing comments in two places, the WAIT line and ordinary command lines, with two identical hand-written loops. The rule is a ';' at the start of the rest of the line or after a space or tab. In the same way, announcing a mark repeats the mark lookup by hand instead of using the player's existing lookup, which is read-only. This duplication invites the copies to drift apart. The comment rule and the mark lookup should each live in one place, and the behaviour of scripts and mark timing should not change.

Right now ParseInputScript cuts comments twice with the same loop. For a WAIT line it scans `rest` for a ';' that is either at index 0 or preceded by ' ' or '\t', truncates there, and then trims blanks to get the mark name. For other lines it does the same scan unless the verb, probed with NextWord and uppercased, is TEXT, because text payloads may legitimately contain "; ". Both loops break at the first qualifying ';'. I want one helper beside NextWord that returns `rest` up to the first such ';' or the whole view if there is none. Both call sites then become a single assignment, and the TEXT exemption stays at the call site where it belongs.

AnnounceInputMark has the same kind of duplication. It walks `p.marks` to overwrite an existing entry's Announcement with `now`, and otherwise appends. Player already has Find, but it is const and returns a const pointer, so it cannot be used to update. I'd rather drop the const from Find and return a mutable Announcement* than add a second, non-const overload. The announcement path can then be a find-or-append in two lines. One thing I still need to check is whether any caller uses Find through a const Player or const reference. If one does, it will stop compiling, and I would then need a const overload after all. Keeping the order of operations matters here: on a repeat announcement the existing entry is updated in place, not re-appended, so the list still holds one entry per name.

Edge cases for the comment cut stay exactly as they are: a ';' glued to a preceding non-blank character, as in "a;b", is kept, while "a ;b" and a leading ";" are cut. An empty `rest` returns empty. The helper takes and returns string_view by value, so nothing is copied, and the result still points into the original text.

A test should pin down that a WAIT mark followed by " ; note" yields the bare mark, and that a ';' inside a word survives. It should also check that a TEXT line keeps its " ; ..." content, and that a non-TEXT command with a trailing comment still parses. For marks, announcing the same name twice should keep a single entry carrying the later frame and ms values.